The report of a log cannot show how its channels compare with a second, earlier or later log, even though the batch tool's compare command can already work out those figures. Users who measure a site before and after a change have to run compare separately and put the numbers beside the report by hand. The report should gain a before/after section. It should set each chosen channel beside its partner of the same name and unit in a compared log, over the time both logs cover within the report's range. It should also say plainly why no such section can be made.

Today MachBericht gathers statistics, comments and audio, MachRoute builds a route from the finished report, and FehlerText knows only the reasons why a report's range or channels give nothing: bf_leererBereich, bf_keineWerte and bf_keinKanal. Nothing in the report builder takes a TVergleich. The header is gaining an ab_vorherNachher section, a TVorherNachher struct and an optional member on TBericht, so I need a builder function next to MachBericht that fills that struct from the document, the comparison and the finished report. The rendering side reads Datei, Ausrichtung, the result, the compared times and both lists of unpaired channels.

I build the result by calling Vergleiche over B.Optionen.Von..Bis. That way the page shows the same figures the compare command gives and does not compute anything a second way. Afterwards I keep only the channels the report chose, using std::erase_if on c.Offen against B.Kanaele. The report's channels without a partner (PartnerVon < 0) and the compared log's unpaired channels (Zuordnung().OhnePartner, by name) are listed so the page can say what was left out. The compared rows' first and last times come from the compared log's own Zeiten via VerglichenZeilen, because alignment may shift the clocks.

There are two failure cases, each with its own code and English text. If every chosen channel lacks a partner, that is bf_keinPartner. If Ergebnis.Ueberlappt() is false, that is bf_keineUeberlappung. Both return an empty struct, so nothing half-built leaks out. I check the partners before calling Vergleiche, which avoids a pointless comparison. One edge case probably needs a look: an empty B.Kanaele makes the sizes equal, so it gives bf_keinPartner, although bf_keinKanal should normally catch it first. Tests should pin both errors, the filtering and order of channels, and the compared-side times under a non-clock alignment.